In the question editor, Page Down and Page Up move to the next or previous question from the free-text box, the title line and the number field. That should hold whichever variant of the key is pressed: the numeric-keypad Page keys, and the keys with Shift, Ctrl or Ctrl+Shift held. Any variant should change question and nothing else. It should not scroll or select inside the field, step the number, or mark the questionnaire as changed. People reach for the keypad or keep a modifier held, and they expect the same result as the plain key.

The editor sheet already has tests for the Page keys: navigationKeysInEveryField, and pageDownInFreeTextDoesNotScroll, which checks that Page Down in Memo1 goes to another question instead of scrolling a long free text. Both press the bare keys. I suspect the sheet matches Page Down and Page Up only when no modifier is held. If so, a keypad press carries KeypadModifier, and Shift or Ctrl adds its own flag, and those presses fall through to the widget. Then Memo1 scrolls or extends a selection, Edit1 selects part of the title, and SpinEdit1 steps by a page. A spin step would also change the stored question and set the modified flag. I still need to read the key handling in the sheet to confirm how it compares modifiers and which of them it should ignore.

The fix I'm leaning towards is to test only the key code and let the modifiers through, or at least accept keypad, Shift and Ctrl together. The other route would be to list every accepted combination one by one, and that would break again on the next variant. I need to check two things. Ctrl+Page in Memo1 may be consumed before any filter sees it, so the interception has to come before the widget's own handling. And Shift+Page in Edit1 must not leave a selection behind.

The test needs to run every modifier combination in each of the three fields. A data-driven test with one row per pair, named like "Shift in Edit1", keeps failures readable. I'll use keypad alone, Shift alone, Ctrl alone, and Ctrl+Shift+keypad as the worst case. To make sure a wrong outcome can't hide, I load a three-question questionnaire and insert fifteen lines of free text before the end of the first block, located with QcmFormat::blockEnd. The first question then has enough text to scroll, and it has a title that could be selected.

The sequence is Page Down twice and then Page Up once, with a check on CurrentQuestion after each press. Focus may move when the question changes, so the second and third presses go to whatever widget holds focus, not to the original target. At the end the sheet should show the second question's own data: "Texte 2" in Memo1 and 2 in SpinEdit1. Edit1 should have no selected text, and DocumentModified should still be false. The last check catches a stray spin step or text edit.